The shared test helpers need cleaner names. The helper that looks up a child node by name is called `child`, which reads the same as `FileNode::child(index)` and invites confusion in tests that use both. The fake desktop services' record of trash calls and the temporary directory helper also have names that say little. The test suite should use clearer helper names throughout, with the existing test behaviour left unchanged, so that tests are easier to read and write.

The tests today look up nodes with `test::child(parent, name)`. In the trash workflow test this sits right next to `root.child(0)`, the index accessor on `FileNode`, and the two are easy to mix up. I'm renaming the helper to `childNamed`, which states the lookup in the name. In the same pass the fake's `trashAttempts` becomes `trashed` and `Scratch` becomes `TempTree`. `AppModelScan` no longer needs its `dir` alias for `scratch` and can simply be `test::ModelTest`. Deep chains like child(child(child(root, "big"), "deep"), "level2") become a path lookup, `test::nodeAt(root, "big/deep/level2")`.

In this node menu test the changes are mechanical. The `big`, `file` and `empty` lookups switch to `childNamed`. The final check that asking to trash only queues a confirmation now reads `services.trashed.empty()`. The helper header and the fake services need the matching renames. It is probably worth grepping for any remaining `test::child`, `trashAttempts` or `Scratch` users so the build stays consistent. The assertions keep their meaning: the menu titles per selection, `pendingTrash` holding `{file, big}`, and no trash call before confirmation. No new test is needed. The existing tests passing unchanged in substance is the check.